Making a proxy takes much longer than the processors allow. Each frame's 10-bit to 8-bit packing and its scaling to the proxy size run row by row on the job thread. Meanwhile the job is being restructured so the next frames decode in parallel. That leaves these per-frame passes as a serial step holding up every frame. They should spread across a few processors and still produce exactly the same bytes as today. They must also stay modest enough to leave room for the decoders and the encoder, and keep working if extra threads cannot be started.

Today PackRows walks every source row on the calling thread. It converts luma and the two chroma planes to 8 bits through the clip table and writes the result either bottom-up or mirrored into the packed picture. ScaleYuv422 makes two more full passes the same way. The first is a horizontal pass from the packed picture into the work picture, interpolating luma per sample and chroma per pair. The second is a vertical pass from the work picture back into the caller's buffer, with a memcpy when the fraction is zero. Every row of each pass depends only on its own inputs and writes its own output rows, so these loops split cleanly by rows. In the job, decoding moves to several slots with their own decoders so that it overlaps the rest. After that, these single-threaded passes are probably a large share of each frame's time.

I want a small helper in the anonymous namespace that takes a row count and a callable over a half-open row range. It cuts the range into bands, runs all but the first on fresh std::threads, does the first band on the calling thread and joins. I cap the band count at four via std::clamp on hardware_concurrency. A zero from that call clamps to one and runs inline. The cap matters because the decoders and the encoder pool already want the other processors. Taking them all here would just add contention. Below 64 rows the thread start cost isn't worth it, so that case also runs inline. I'm choosing plain threads per call over a persistent pool because it needs no lifetime management and the per-frame work is coarse. std::async is no better here, since its launch policy can leave the work deferred.

The band arithmetic needs care. With per as the ceiling of rows over bands, band b covers b*per up to the smaller of rows and first+per, and empty tail bands are skipped. Skipped bands can only be at the end, so the helpers started always cover a contiguous run right after band zero. If thread creation throws std::system_error partway, I join what started and do band zero myself. Then I do everything from (done+1)*per to the end, which leaves no gap and no overlap. The callable must not throw inside a worker, and none of these loops does.

For correctness across threads, output rows are disjoint in all three passes. PackRows writes row height-1-i when not mirrored, or row i when mirrored. The two chroma rows shared under halfChromaRows are only read. BuildClipTable runs through its once_flag before any band starts. The horizontal pass finishes and joins before the vertical pass reads the work picture. The vertical pass then writes packed while reading only work, so no band reads what another writes. The captured state is all by reference and outlives the join.

Elsewhere, the job thread now drops to a nice level of 10 rather than idle scheduling. Threads started from it probably inherit that level, so the band threads yield to the user's work along with the rest of the job. Its comment should say so. The loop bodies themselves stay unchanged apart from the row range they walk.

A test should pin down that the output is byte for byte what a single-threaded pass gives. It should cover heights just under and at 64, heights not divisible by the band count, mirrored and non-mirrored packing, half and full chroma rows, and scaling both up and down. It would also help to force the fallback when thread creation fails, if that can be provoked, to show that every row is still written exactly once.